When the module is unloaded from a host process, the FreeType library it created stays in memory and is never freed. The same is true of the cached fonts. Loading and unloading the module repeatedly therefore leaks memory in the host. Unloading should leave no fonts and no font library behind. The next font created should set everything up again as normal.

Today SharedFreeType keeps the FT_Library in a function-local static that is initialised once and never released. The header comment says as much: "Never destroyed." Because a static can't be reset, the library can't be torn down at unload and then built again. I'll move it to a file-scope gLibrary. SharedFreeType creates it lazily when it is null, and the caller already holds FreeTypeLock, the same as it does for face creation. PIX_ReleaseFontLibrary takes FreeTypeLock, calls FT_Done_FreeType and sets the pointer to null, so the next PIX_CreateFont makes a fresh library. PIX_FontLibraryHeld reports whether a library exists, so tests can check this.

Releasing the library is only valid once no faces are left. The caller has to delete every cached font first, which the font cache's release routine will do before it calls this. On GDI platforms both functions do nothing. A test should draw text, release everything, and assert that there are no fonts, no shared glyph bitmaps and no library left. It should then repeat that cycle several times and check that memory does not grow.